Setting a mix between two animations with a duration that is not a finite number (NaN or infinity) is stored without complaint. That mix never finishes its fade, and any animation queued after it never starts. Such a duration should be refused, with a log message.

Today `SkeletonAnimation::setMix` checks only that `_state` exists, then passes the duration straight to `spAnimationStateData_storeMixNamed`. A NaN or infinite duration gets stored as a mix time. A fade that lasts forever never ends. The delay of an entry queued after it is derived from that duration, so it is not a number either and the entry never comes in. The runtime gives no sign of what went wrong. I reject non-finite values with `std::isfinite`, log the duration and both animation names, and return without storing anything, so any earlier mix for that pair stays as it was. This follows the finite-number guard `setTimeScale` already has in the renderer. I considered clamping instead, but there is no sensible value to clamp infinity or NaN to.

I restructure the null-state check into an early return. Negative durations are not rejected here, so what they do probably still needs a look. `<cmath>` must be included if it isn't already. A test should set a valid mix, then call `setMix` with NaN and with infinity for the same pair. It should check that the stored mix keeps its earlier value and that an animation queued after it still starts.